A streamed read of a deflated zip entry should refuse an archive whose declared compressed and uncompressed sizes form an impossible ratio. It should fail with the usual inflate-failure message before any data reaches the consumer. The streaming test only covers archives that deliver exactly one piece, so this refusal is never checked. We want a case that proves no chunk is ever handed out for such an archive, so a hostile header cannot make the reader start producing or buffering huge output.

Today streamStopsDeliveringButStillVerifies is data-driven on an archive and an expected error string. The rows are an intact 1 MiB deflated archive, one with a flipped CRC byte in the central directory, and one with a corrupted byte near the end of the compressed data. The test body counts how many chunks the callback receives and hard-codes QCOMPARE(pieces, 1). Every existing row delivers exactly one piece before the stream either finishes or stops, so that constant works for them. A row where the reader refuses up front would deliver zero pieces and break that assertion, even though zero is the right behaviour there.

I am making the expected piece count a data column, checked with QTEST(pieces, "pieces"). The existing rows get 1 so they stay as strict as before. The new row loads the fixture deflated-impossible-ratio.zip, expects kInflateFailed, and expects 0 pieces. Asserting zero pins down that the refusal happens before any chunk reaches the callback, not after a first chunk slips out. The error comparison and the intact check stay as they are: a non-empty error means intact must be false. The fixture file has to exist with sizes whose ratio the reader treats as impossible. The reader probably needs its ratio check to run before the first callback, which I still need to verify in the streaming code.